When the test helper builds its throwaway CA and server certificate, it runs openssl three times, and openssl's progress and key-generation chatter lands on stderr. That clutters the test output and hides real failures. The output from these certificate commands should be silenced, while a failing exit code should still fail the test.

The `make_test_certificates` helper calls `run_program` three times: twice for `openssl req` through the `with(..., ec)` wrapper, and once for `openssl x509 -req`. It checks each exit code against 0. `run_program` already sends the child's stdout to /dev/null, but stderr still comes through. openssl writes its noise there, so every test that needs certificates spills it into the log. I don't want stderr hidden for every caller, because other tests probably rely on seeing a spawned program's errors. So `run_program` gains a `quiet` flag that also opens /dev/null on descriptor 2 in the spawn file actions. The declaration in the header needs the same parameter, and I still need to check any other callers.

Here I pass `true` as that second argument on all three openssl calls. On the `with(...)` calls it goes after the wrapper, not inside it. The `EXPECT_EQ(..., 0)` checks stay as they are, so a failing openssl run is still caught by its exit status, only without the stderr text. A test should confirm that certificate generation still succeeds and that the suite's output no longer carries openssl's messages.